When a house's internal gains far exceed its losses, the heat balance leaves a tiny negative rest as the year's heating demand. With the energy window and the energy-flow (Sankey) window open side by side, both should then show a house that needs no energy: no fuel quantity, no rising monthly bars, no negative band. Activating the energy window must not change either picture. At the largest fractions the bars allow (full heat recovery, fully transparent windows), everything must stay inside its picture. A firewood boiler's renewable share should be drawn at the scale of the height. All of this must hold in German and English.

The core tests can check each calculation on its own: the balance, the fuel pictures, the monthly energies and the Sankey measures. What they cannot check is the sequence a user actually goes through. The user opens the energy-flow window, opens the energy window beside it, picks a system and carrier, and drags bars. Each bar change triggers a recalculation, and both windows redraw from it. Later the energy window may be activated, which refreshes the energy once more. If anything still depends on that activation, the pictures will disagree with each other. So I want GUI-level tests in this Sankey test file that drive the real windows through the existing `Lauf` fixture.

The fixture can already show the Sankey window through the toolbar. It needs a second helper that opens the energy window from the main window's input menu by clicking "Energie" and returns it through `fenster_als<E_Energie>`. Choosing a system as the user does means clicking the System command and then picking the entry. The carrier command only needs a click when the carrier is not the first, so a small helper takes the system and carrier numbers. I also need a count of one colour in a single pixel column. I use it to confirm that the gas symbol, shrunk to nothing, keeps its remaining pixels at x = 40 and has none elsewhere.

The first test builds the no-demand house through the bars. It sets the geometry bar to -20, the internal-gains bar to 200 and the room-temperature bar to 100, which by my reading give twenty storeys, 100 kWh/(m² a) and 10 °C. It then asserts that `Qh_Jahr` is below zero, so the scenario really is the negative rest. It checks that both windows are visible and that all Sankey widths are non-negative with `wE` at 0, and that no red reaches the Sankey edge. The left fuel picture may hold at most two gas pixels, all in column 40. The right picture may hold at most one lightning pixel. Above row 95 of the monthly chart, no end-energy or primary-energy colour may appear; the sliver on the axis is allowed. The quantity text must read "0 m³/a", which is why `energiebilder.h` has to be included. Finally I copy the Sankey and left-picture images, call `Form_Activate`, and require both to be unchanged.

The second test starts with firewood: system 4, carrier 2, whose carrier name must be "Holz". Its renewable share `wU` is negative, and 70 + wU must stay non-negative, so the share starts inside the picture. Then it switches back to gas and pushes the air-change and heat-recovery bars to their maximum. On the south facade it sets the g-value bar to 100 and the frame and shading bars to 0, relying on identical windows copying to every facade. Model assertions confirm `n_mech` 10, `eta_WRG` 1, `g_n` 1, `ra_w` 0 and `versch_o` 0.

In that extreme case, infiltration alone still ventilates, so I expect `qinfs`, `qh_s` above 1 and `q_HE_E` all to be positive. That keeps this a demand case and not another zero case, and the Sankey must still stay inside its picture.

Both tests loop over "d" and "e" and save screenshots of the energy and Sankey windows to the photo folder. That makes the pictures reviewable by eye alongside the pixel assertions. The thresholds deliberately tolerate the single leftover pixels, because a gas symbol of no size still keeps its pixels at (40, 48) and (40, 49).